The block scans behind first_below and last_below are slower than they need to be on SSE2. As written, each "sample less than v" test makes the compiler copy v into a fresh register before every comparison, because the comparison instruction overwrites one of its operands. These scans are hot, so those extra moves matter. I want first_below and last_below to return exactly the same indices as they do now, including at the extreme values of v and for ranges of every length, while doing less work per block. first_equal must keep working unchanged, and builds without SSE2 must stay correct.

Today hits16, first_hit and last_hit take a single predicate `hit` and look for samples where it holds. On SSE2, hits16 runs `hit` on four vectors, packs the four masks down to bytes and takes the movemask. Without SSE2 it ORs the four masks, returns zero early if no lane is set, and otherwise rebuilds the bits one sample at a time. first_below and last_below pass `x < v`. On SSE2 the only signed comparison is "greater than", and it writes its result over its first operand. So `x < v` becomes `v > x`, and v is destroyed on every use unless it is copied first. Within one block that is four register copies on top of the compares.

The fix is to ask the question the other way round. A sample is below v exactly when it is not above v - 1. If the predicate is `x > w` with w = v - 1, the comparison can write its mask straight over the freshly loaded sample and w stays intact. The price is that the scans must now look for samples where the predicate is false. So I make the wanted truth value a template parameter. hits16, first_hit and last_hit take `kWant` and a `test`, and a sample counts when the test gives kWant. first_equal passes true and behaves as before.

On SSE2, hits16 computes the packed bits once and XORs them with 0xFFFF when kWant is false. That costs one cheap operation per block, not four copies. I also hoist the four test results into locals shared by both branches. In the fallback, the early-out check becomes OR of the four masks when kWant is true, and the complement of their AND when it is false: some lane fails the test exactly when not every lane passes. The per-sample loop compares `test(p[k]) == kWant`. first_hit and last_hit have short-range tails that check four lanes at a time with any_lane. Those calls need the same inversion, so a small helper applies `~` to the mask when kWant is false, and the scalar tails compare against kWant as well.

Adding a flag was preferable to inverting inside the lambda with `!(x > w)`. That would just bring back a complement per vector, or a copy, in the hot loop. A separate set of "miss" scans would duplicate the block logic I want to keep in one place.

The edge case is v == INT32_MIN. There v - 1 overflows, and nothing can be below it anyway. So first_below returns `to` and last_below returns `from - 1` as an int before they build the lambda, which matches what the old `x < v` scan would have found. For v == INT32_MAX, w is INT32_MAX - 1 and `x > w` still means x equals INT32_MAX, so that end is fine. Bit 15 is the highest one that can be set, so shifting bits left by 16 before clz in last_hit still works after the XOR. Callers of hits16 or the scans in other parts of the code, if any, probably need the new template argument, and I should check.

Tests should compare first_below, last_below and first_equal against a plain scalar reference. They should cover v at INT32_MIN, INT32_MIN + 1 and INT32_MAX. They should cover range lengths of 0, 1 to 3, 4 to 15, exactly 16, and longer lengths that are not multiples of 16, and nonzero `from` offsets, so that the overlapping final block and the four-lane tail are both exercised. The same tests should run in a build without SSE2 as well as one with it.